The field link property editor and the field link designer form cannot be created or destroyed by code outside their own classes, so the designer cannot open the link editor. Other code needs to be able to construct and use both.

Both TFieldLinkProperty and TLinkFields open with the OV_CLASS macro and then go straight into their constructors. TFieldLinkProperty has its default constructor and the explicit one taking ADataSet and ADesigner. TLinkFields has the explicit constructor taking AOwner and the destructor override. In a class the default access is private. Unless OV_CLASS ends on an access label, and it probably does not, all of these members are private. Any caller that news up the editor or the form will then fail to compile, and so will anything that destroys a TLinkFields through its destructor.

The fix is a single public: label right after the macro in each class. I am not changing the macro itself, because other classes use it and may rely on the access level it leaves behind. The label will also make public every member that follows it, up to the next specifier. For TFieldLinkProperty that section ends at its existing private:, but I still need to check that nothing declared before that point was meant to stay hidden. A test should construct both classes from outside, a TFieldLinkProperty from a dataset and a TLinkFields with an owner, and then destroy the form.